The part class can hold a device's definition and talk to the parallel port in principle, but it cannot yet be built up from a part-definition file or drive the hardware. Nothing adds pins, registers, program bits, counters, drop-down lists or PLLs to a part. Nothing sets the extra output pins, loads registers over the port (changed only, one, or all), frames the serial bus, or reads a register back. Without these operations no part can be defined or programmed. The port traffic must match what the hardware expects exactly, bit order and pin states included.

The class already has a heading for the part-building operations, but nothing is declared under it. The port-traffic heading has nothing under it. Anything that reads a part file or programs a device has nothing to call. I need to declare both groups. This header carries the contracts, so the comments have to state exactly what each operation promises.

For building, each add operation creates its model object, sets its defining properties and files it under its name. A duplicate name fails with the duplicate-key error and adds nothing. Names that refer to other objects, such as the register of a program bit or the N and R bits of a PLL, are stored as given and not looked up. That lets a file mention them in any order. The bits-tab caption is optional. I use std::optional rather than an empty-string default so that "no frame" and a frame with an empty caption stay different, which means including <optional>. AddList is the exception: it refers to a field that must already exist and fails with the not-found error otherwise. SetupPLLFraction targets the named PLL or the PLL added last. An empty numerator means an integer-N PLL and changes nothing.

For the port, the pin word holds the masks of the extra output pins that are on. Changing it must not touch the port. It goes out with the next pin update, register load or burst command, so the setters only edit the word and UpdateOutputPins does the writing. Every port word is two writes, data register first, through port::Out, with no waits between them. The trigger pin needs care. A load holds it low except at the latch step, so the load pin word is the pin word with the trigger mask cleared. TriggerMask reports the mask of the pin keyed "Trigger" only while that pin is on.

I could write each bit straight to the port as I walk the register value. Instead I fill the load pattern with the bit steps of one word plus its trailer, then send steps 0 to the last. That keeps the framing in one place for LoadRegister and LoadValue, the serial-bus address word. LastLoadStep fails with the subscript error when the pattern is too short, rather than writing past it. High-byte mode is the awkward case. A register pair goes out whole, high half first without a latch pulse. That is why LoadRegister takes the register name by non-const reference and leaves it naming the low half.

The edge cases go into the comments too. LoadChanges loads only registers whose changed flag is set and clears those flags. LoadRegisterNumber is 1-based and ignores any other number. ReadRegister returns -1 outside serial-bus mode. The private helpers sit in their own private block, and I reopen public afterwards so the burst-list section keeps its access. outputPinValue_ must be a member; if it is not declared yet, it needs adding. The implementation file then has to define all of this.

Tests should run against the recording port. They should pin down the exact write sequence for one register load: most significant bit first, trigger low until the latch step, data register before control. They should also check the high-byte pair order with no latch between halves, that pin-word changes produce no writes until an update, the duplicate-key and not-found failures, and the -1 read-back outside serial-bus mode.